This source file no longer matches the formatting the rest of the project is moving to. Some long calls and array initialisers run past the line limit, some short switch cases take several lines while others share one, and line breaks depend on who last edited the code. Every formatter run on the file therefore rewrites it, burying real edits in whitespace noise. The file should come out unchanged after a formatter pass, with no change in behaviour. The large enemy catalogue must keep its one-foe-per-row layout so its columns stay easy to read and compare.

The file holds the enemy catalogue, a large array of `Foe` records with one foe per line, followed by code that uses it: `chr_pose`, `roster_draw` with its per-region encounter tables, `enemy_status`, which prints each enemy's HP and MP, and `ft_story_flags`, which runs a scripted dialogue. None of it is wrong at runtime. The problem is layout. Several statements are longer than the line limit the formatter enforces. The first two cases of the `current_region` switch in `roster_draw` are each spread over three lines. The `region2a`, `woods` and `sand0` initialisers sit on single over-long lines. Because of this, any formatter run produces a large diff here.

The fix is to format the file the way clang-format would, following the same style being applied elsewhere in the project. That style keeps a short function body such as `safe` on one line. It puts the namespace brace on the same line as the keyword. It keeps short case labels on one line, as in the debug editor's `PAGE_MAIN`, `PAGE_FLAGS` and `PAGE_ITEMS` cases. It also realigns trailing comments in the battle header. In this file, that means joining `case 0:` and `case 1:` with their two statements onto single lines. The `textprintf_ex` call in `enemy_status` and the `snprintf` call in `ft_story_flags` get wrapped, with continuation arguments aligned under the opening parenthesis. The encounter arrays break the way the formatter chooses. For `woods` that produces column-aligned entries. For `sand0` the entries move to an indented line after the opening brace.

The catalogue is the exception. Each row is a long positional initialiser with more than twenty fields: name, stats, elements, sprite poses and colour. Letting the formatter wrap those rows would scatter each foe across several lines and destroy the column view that makes the table reviewable. I considered designated initialisers or splitting the struct, but that is a much larger and riskier edit for a purely cosmetic goal. Instead I fence the table with `// clang-format off` and `// clang-format on` so the formatter leaves it exactly as it is. That keeps the exemption local and visible, rather than weakening the project-wide configuration.

The main thing to guard is that nothing changes semantically. Joining the case lines must keep `r = rand() % 4` before the indexing expression and leave the `slot == 4 ? 3 : r` choice intact. There is no fallthrough to worry about, because each case returns. The array sizes (4, 5, 6 and 3) and the order of their elements must stay identical, since `roster_draw` indexes them with `rand() % 5`, `rand() % 6` and so on. Wrapped format strings must keep their argument order so the `%s`/`%d` specifiers still line up, and the `(char)GLYPH_BOTTLE` argument stays attached to the right call.

Other files receive the same treatment at the same time, so the style is consistent across the codebase: the battle header, the gear menu, the main loop timers and the debug editor. In those files I only need to confirm that any other big data tables get the same off/on fencing rather than being reflowed.

For verification, the build should produce the same object behaviour. Nothing beyond whitespace and comments changes, so existing tests or a playthrough of a random encounter and the story-flag dialogue should behave as before. The property most worth pinning down is idempotence: running the formatter over the file afterwards should produce no further changes, and the catalogue rows should still sit one per line.